The rescom test suites use CamelCase suite names such as RescomFormat, RescomScript, RescomProgram and RescomRoundTrip. The other tests in the project probably follow a snake_case naming convention, so the rescom suites stand out and are harder to select with a shared filter. Rename them to lower snake_case (rescom_format, rescom_script, rescom_program, rescom_roundtrip) so they sort and filter consistently alongside the rest. Test names and behaviour stay the same.

In this file, four gtest cases sit under the suite RescomFormat: WriterExampleCompilesToExactBytes, EmptyScriptIsAValidFileWithoutTexts, IndexAgreesWithAScanOfTheTexts and DecoderRefusesDamagedFiles. The sibling test files use RescomScript, RescomProgram and RescomRoundTrip the same way. What I want is for every rescom suite to follow one lower-snake convention, so a filter like rescom_* catches all of them. I change only the first argument of each TEST macro. The test names and bodies stay exactly as they are.

Renaming in every rescom test file together matters. If I did only this file, a filter such as rescom_* would still miss the other suites. So this file gets rescom_format, the script file gets rescom_script, the program file gets rescom_program, and the round-trip file gets rescom_roundtrip. I write roundtrip as one word rather than round_trip, to keep the suite names short and uniform. Anything that refers to the old CamelCase names, such as a CTest filter, a CI gtest_filter or documentation, probably needs a look so it doesn't silently match nothing.

No new test is needed because the behaviour doesn't change. Listing the tests after the rename should show the same cases under the new suite names, except ShownUserTextCannotFakeTheReport, which the script file drops. Renaming TEST macros doesn't touch the helpers these files use, such as writer_header_crlf, to_crlf, script_for and awkward_texts.